When several physical-synthesis steps give up the same atom's lock, the end-of-compile warning puts that atom under the first step that gave it up. An earlier step's edit can be undone when its netlist is restored, so the warning then points users at a step whose change did not last. The warning should name the atom under the step that gave the lock up last.

Today the warning for given-up locks lists each atom once, under the step that first dropped its lock. In the test TheWarningNamesEachAtomWhoseLockWentOnce, 'n1' loses its lock in retiming and then again in packing, and it ends up in the retiming line. That attribution is probably wrong. A restored netlist can take back retiming's edit, and then the edit that actually stands is the later one from packing. So the recorded step for an atom has to be overwritten each time its lock is given up, not kept from the first time. The rule that an atom carrying a lock again drops out of the list stays as it is. The code that records and groups these steps still needs a look to see where "first wins" is enforced.

Grouping follows from this. Packing's line now holds 'n1' and 'gone', and retiming's line holds only 'n2'. The step lines appear in a different order, so I need to check how the groups are ordered. The expected text in the test should pin down both the new membership and that order. The second compile's warning, 'n1' under packing alone, shows that each compile still starts afresh. I also reword the comment above the test to say "last" and to explain why.